When the sound server stops answering in the middle of a recording, asking the recorder to stop (for example with `-quit`) does not come back promptly, and the recording file is neither closed nor given its final name until the server recovers, if it ever does. Stopping should return within a few seconds even while the server hangs, and the file should be complete and named right away. That way a stuck audio server can no longer hold the recorder or the user's recording hostage.

Today `Capture::stop()`, and `pieceEnded` once the pending splits run out, end the recording by sending end-of-stream to the whole pipeline with `gst_element_send_event`. That event goes to the source. A source whose sound server is frozen probably holds its own lock while it waits for audio, so the caller blocks along with it. `finish()` has a second hold-up: it puts the whole pipeline into NULL before it closes or renames anything, and stopping a hung source takes as long as the hang lasts. The error path in `onMessage` already avoids the source by sending EOS straight to the sink pad of `m_afterSource`. I will pull that into one helper, `endBehindSource`, and use it for all three ends. The encoder still sees its end and closes the file.

In `finish()` I will first set the current piece's sink, after and encoder elements to NULL, and also the incoming piece's elements when a cut has swapped it in. After that come the file handling and `emit finished()`. Only then does the pipeline go to NULL. That last call may still block on the source, but by then the file is already in place. I will keep the existing behaviour that drops the file when no audio buffers arrived. I want to check that setting the pipeline state after `finished()` is harmless for whoever listens to that signal.

The end-to-end test gets a new case. It freezes the PulseAudio process with SIGSTOP and runs `-quit`. The test expects exit code 0 within 3s and the output file to appear within 5000 ms while the server is still stopped. Then it sends SIGCONT. It expects one file and no log line.